The benchmark reports four things today: how close the link comes to the protocol's limits, how much processor it uses while waiting, how soon it gives up on a silent radio, and how smoothly the GUI paints during a read-out. It says nothing about how quickly the GUI and the command-line tool start. It also says nothing about whether a long run of operations, some of them faulted, leaves memory, file descriptors or a held port behind. Both should be reported in the same one-line-per-figure style. There should also be a way to run only the long soak on its own.

The bench's main today builds a QApplication on the offscreen platform and creates a BenchPresenter. It then runs the read and write ratio measurements, the read-out, the no-response check and the GUI stall check, one after another. The only argument it reads is --quick, which shortens the read-out. Every figure goes through Report as name, value, unit, bound and ratio. Two questions users care about are left unanswered: how long the programs take to come up, and whether repeated operations leak anything. A leak would not show up in a single read-out, only after thousands of operations.

For startup I want two figures. The first is the GUI from process start to its first paint offscreen, bounded at 500 ms. The second is a small CLI "show" command from start to exit, bounded at 20 ms. The timing helpers, GuiStartupMs and CliShowMs, belong in their own bench header. They take the program paths as VIGILON_OSS and VIGILON_OSS_CLI, which the build presumably has to define for this target, and a repeat count: 5 for the GUI, 20 for the CLI. Both helpers can fail. The GUI may never paint, and "show" may exit with an error. In that case they return a negative value. I print "not measured" with the reason instead of passing a nonsense value to Report, since a negative value would give a misleading ratio that looks within bound.

The soak runs operations back to back, one in five with a fault, against the simulator's immediate mode rather than its 9600-baud timing, so that ten thousand operations finish in reasonable time. RunSoak returns a SoakFigures record, which the bench file does not define. It holds operations, faulted, seconds, rssGrowthKb, fdGrowth and portLeftHeld. Only RSS growth has a natural bound, which I set at 1024 kB, so it goes through Report. Descriptor growth and the count of operations that left the port held are printed plainly, because any value above zero is already a finding and a ratio adds nothing. I flush stdout after the soak so the figures appear even if something later stalls.

The full soak is 10000 operations. --quick cuts it to 2000, in line with how --quick already shortens the read-out. I also add --soak, which runs only the full soak and returns before the link measurements. That makes a leak hunt possible without paying for everything else. I collect the flags in one loop that keeps both booleans, and I still construct QApplication and the presenter before the early return. The soak may well need the event loop or a presenter, but I should check whether RunSoak actually relies on either. I update the file's header comment to describe the new figures, the immediate mode used by the soak, and both flags.

To test this, run --quick and confirm that the startup and soak lines appear with sensible numbers. Then run --soak and confirm it prints only the soak block. A deliberately leaked descriptor in a faulted path should show up as a nonzero fd_growth. The negative-return cases from the startup helpers should produce the "not measured" lines rather than a ratio.